The priority-optimisation command clears the host's stop flag itself as soon as it starts, before its yes/no question and dialog. A window close or stop that arrives just before that is silently dropped, and the run goes on when it should have stopped. The host's rule is now that only the window's run clears the flag when a run begins. This command should follow that rule, so that a stop asked before or during its dialog still ends the run. Its stop checks and its "no sign in the table" result should behave like those of the other long commands.

Right now RunPriorityOptimisationCommand starts with `state.host->requestStop(false)`, on the idea that any stop from then on belongs to this run. The host's comment on the flag now says the opposite: only LongRun clears it when a run begins. A command that clears it can drop a close that came just before, and one that forgets to would stop the next command at once. So that line has to go. With it gone, a close that lands during askYesNo or the settings dialog stays set, and the first stop read in the comparison or in CandidateTrades throws RunStopped, which the window's run treats as a stop and not as an error.

The file also has its own StopCheck class. It counts calls and reads `host_->stopRequested()` once every 0x1000, then throws RunStopped. The host header now has an equivalent StopCheck taking a `const Host *` and an optional power-of-two interval, whose default of 0x1000 gives the same mask. So I drop the local class and pass `state.host` in LiteralComparison, FastComparison and CandidateTrades. The behaviour stays the same: a null host never stops, and a set flag throws on the same 4096th call. In the per-stock loop of CandidateTrades, the hand-written test-and-throw becomes `state.host->throwIfStopped()`, still guarded by a host check, so that loop reads the flag once per stock as before.

The `noSign` lambda in RunPriorityOptimisation builds the memo with NoSignInTableMessage for the buy side, shows it through `options.show` when it is set, and returns the outcome. A shared template that takes the state, the side and the show callback now does the same job for the other commands, so I call that instead of keeping a copy here. One thing to check is that it leaves the other fields of OptimisationOutcome as they were when the lambda returned `outcome`. Before the early return, the lambda's `outcome` has probably had nothing set apart from the memo, but I still need to look at what `clock` and the earlier lines write into it.

Edge cases: a stop already set from a previous finished run. Under the new rule LongRun clears the flag when a run begins, so the command no longer needs to. If this command can be reached some way other than a LongRun, that path would now inherit a stale flag, so I need to look at its callers. The test host that sets the flag after a number of processEvents calls should still work, because nothing now clears it behind its back.

Tests should pin down three things. A stop requested before the command, or while its dialog is open, makes the optimisation end with RunStopped and leaves the priority table unwritten. StopCheck with a null host never throws, and with a set flag throws on the call at its interval and not before. When the table has no buy sign, the outcome's memo is the same text and the show callback is called once with it.